The program is tied to the NATS C client library and to libmosquitto at link time. A machine that lacks either library cannot start the program at all, even when the configuration uses neither NATS nor MQTT. We want one build that starts without those libraries and needs each one only when a NATS sink or source, or an MQTT client, is actually configured. Behaviour when the libraries are present must not change: publishing, stream creation and error reporting should work as they do today.

The NATS publisher calls libnats directly. It uses natsConnection_Publish for raw NMEA blocks and counts a failure in skipped_blocks_. It uses jsPubOptions_Init, js_Publish and jsPubAck_Destroy to publish fixes to JetStream. In HaveStream it uses js_GetStreamInfo, jsStreamInfo_Destroy, jsStreamConfig_Init and js_AddStream to find or create the stream. js_AddStream is tried with 3 replicas first and then 1. Each of these is an ordinary external symbol, so the dynamic linker has to resolve libnats before main runs. The connection wrapper, the NATS source and the MQTT client depend on their libraries in the same way. That link-time dependency is the whole problem.

I want the libraries opened on demand, with every call reaching the library through one process-wide accessor. I am giving that accessor members named exactly like the C functions, so each call site changes only by a prefix. The arguments, the NATS_OK checks, the jsErrCode comparisons against JSStreamNotFoundErr and JSInsufficientResourcesErr, and the replica fallback stay as they are. Types such as jsPubOptions, jsStreamConfig and jsPubAck, and constants such as NATS_OK, still come from the library's headers. They cost nothing at link time, so the new include probably has to pull in the NATS header for them. I considered weak symbols and plain lazy binding, but both still need the library at load time or depend on the platform. A thin free-function shim per call would duplicate every signature for no gain.

The call sites have to be complete. One direct call left anywhere brings back the hard dependency. The *_Init helpers for options and stream config are real exported functions, not macros, so they must go through the accessor too. The same goes for jsPubAck_Destroy in Publish and jsStreamInfo_Destroy inside HaveStream's retry loop. The connection code, the source's fetch, ack and destroy path, and the MQTT client's mosquitto calls all need the same treatment. The build files then have to drop the link flags for libnats and libmosquitto, which still needs a look.

The main edge case is what happens when the library is absent and a NATS or MQTT component is configured. The accessor should fail clearly at first use, probably while the connection starts, rather than crash on a null function pointer. It must not fail when the component is never constructed. If the accessor is created lazily from several threads at once, as with the source worker and the publisher, it needs one-time initialisation. The MQTT code already uses std::call_once for library setup, which shows how.

Tests should first check that the binary has no needed entry for libnats or libmosquitto and starts with a configuration that uses neither. Against a live server, they should check that NMEA blocks are published and that a failed publish increments skipped_blocks_. They should also check that HaveStream creates a missing stream, falling back from 3 replicas to 1 on a single server. A last test should check that a NATS configuration on a machine without the library produces a readable error.